"Save as" does not produce a faithful copy of the job. Keys, sections and comments that the editor does not show are not carried into the new file. Whatever the target file already held (another job's keys, or even a binary file) can stay mixed into the result. Long values are cut at the Windows readers' limit.

I want "save as" to write exactly what "save" would write into the open file, replace the target entirely, and read and write values whole. The close question should also fire on real unsaved differences, including number-box text and files the load just created.

Today `SaveJobFileAs` checks the form, writes it into `name` and switches the editor to that file. The writing goes through `WriteForm(IniFile&, bool withDummy)`. The flag only decides whether the `[Dummy]` section is added. It says nothing about what text the form is written into. So "save as" probably writes the form's keys into whatever `name` already contains. An existing job at that path keeps its foreign sections, such as an `[Other]` section or a stray `convert1`. A file of picture bytes gets keys appended after the garbage. Meanwhile the comments, unknown keys and unknown sections of the open job never reach the copy. "Save" of the open file keeps them, so the two commands disagree about what a job is.

The fix is to give `WriteForm` a base text instead of a boolean. For a plain save the base is the file's own text, as now. For "save as" it is the open file's text, plus `[Dummy]`, written into the target in one replace so that nothing of the target survives. The ini layer's batch begun from a text (`beginBatchFromText`) does this. It drops the old content, keeps the text's lines and line ending, writes no stale byte-order mark, and commits through the usual atomic rename.

Copying the file first and then saving into the copy looks simpler, but it is two writes. A stop between them leaves a half-made job, and the copy would still go through an ini that had parsed the copied bytes. Reading the target and merging is exactly today's fault. Mode and owner handling stays with the save path. A target that existed keeps its mode (the test expects 0640 kept), and a new file gets 0600.

Value length is a separate truncation. `IniFile` cuts values at `kMaxValueLength` by default, like the Windows readers. A long path in `[LDS]` would come back shortened and then be saved shortened. The editor's ini should ask for `kWholeValues`, and the reads inside a batch must honour it too. The header comment should say values are read and written whole.

The modification check also needs work. `RememberLoadedForm` should learn whether the file existed before the load. A file that the load itself created ought to raise the save question, while an existing one left untouched, even an empty one, should not. Number boxes can hold text that never became a value, so I keep `numberTexts_` from the load and from each save and compare against it. I also keep `loadedMaps_`, the field maps as the file held them. I will factor the "save before …?" flow into `MayLeaveTheForm`. A save from an Outlook source into a destination table that is not the Outlook table now asks first, via `ConfirmOutlookTable`, and a No means `SaveJobFile` returns false. `DialogFolder` gives the file dialogs a sensible start. `IsJobModified` should also leave the form in the scratch copy beside the job file, but never overwrite a file of that name that the editor did not make. The open-refusal message is being reworded so it says why the file would not be saveable.

Tests should pin down three things. First, "save as" onto a new file, onto an existing job and onto picture bytes yields exactly what "save" writes into the original. The comparison removes the `[Dummy]` block and the password lines, because each encryption draws a new seed. Hidden keys like `Auto`, `convert4` and `ID` must survive, and the target's own `convert1` and `[Other]` must not. Second, the file mode must be preserved. Third, a 3000-character value must read back whole when whole values are requested, both before and inside a batch.